A press of "Prepocitaj" currently stops once the name numbers are written to "vydata.123". It never draws the numerology chart, so neither the window nor the command line gets a picture. The run should go on to draw the chart onto a fresh copy of the background and show it. It should also return the final record stream and the challenges label (for example "Uskalia: 4,1,3,3"). That way both front ends, and the tests, can use the finished chart and its data.

Right now PerformRun checks the fields and upper-cases the name, surname and place. It then runs the calculation steps through the work buffer, saves "vydata.123", and deletes the short-lived files. It only needs RunHooks for messages and quit requests. Drawing needs more from the caller: a canvas reset to the background, and a cue to show the chart. So I'd subclass RunHooks into a RunFrontEnd with BeginChart() returning a Canvas& and an empty-by-default ShowChart(). The run then asks for one interface instead of two separate parameters. I'll take the canvas after the refusal checks, so a refused run never touches the picture. Drawing also needs the current year and a date stamp in the user's short format, windows-1250. Those belong in RunSettings rather than being read from the clock inside the run, which keeps tests deterministic.

After vydata is saved, I'll call ShowChart, reload the stream file into the buffer and hand DrawChart the place, birth surname, the vydata path, the year and the stamp. I'll keep its label and the final buffer with the "~" and "|" records in RunResult before the files are deleted. The CLI front end has to implement BeginChart by painting offscreen and recording draw calls. The test hooks need a RecordingCanvas and a count of charts begun. Tests should pin down that a chart is begun exactly once per completed run and that the directory still ends up empty. The {dir_, 2025, "7.3.2025"} settings in the test fixture keep the label and final buffer reproducible.